The quaternion increment tests check only zero and just-over-the-cut angles, where cos(θ/2) rounds to exactly 1 anyway. Nothing confirms that a moderately small turn, such as a micro-radian, keeps its true scalar part. I want that covered so a misplaced small-angle cut cannot silently round real rotations to identity.

The ZeroAndSmallAnglesTakeTheLimitValues test turns kIdentity by 1.001e-10, just above the cut. It expects the scalar part to be 1.0 and the y component of the vector part to be 0.5 × 1.001e-10, each to within four ulps. At that size cos(θ/2) equals 1 in double precision whichever branch runs. So the test cannot tell whether the cut is compared against θ or against θ². If a threshold meant for the squared angle were compared against the angle itself, a much wider band of angles would probably fall into the limit branch. Those angles would lose the small deficit of the scalar part below 1.

A micro-radian exposes this. Its scalar part, cos(0.5e-6), is about 1.25e-13 below 1, which is far larger than double rounding at 1. I am adding a case to this test that turns the identity by 1e-6 about the z axis. It should assert that the scalar part equals std::cos(0.5e-6) exactly and is strictly below 1.0. Exact equality assumes the regular branch computes std::cos of the half-angle, and I still need to check that before relying on it. The strict bound is the part that carries the intent.